The X-Plane weather, X-Plane wind and wind-file connection jobs are still built by hand through generic Job constructors. The worker then reads loose fields such as job.data, job.windLayers and job.getWeather(). These jobs should be made like the other connection jobs, so that each job carries its values in a typed record and the worker reads from that record.

Today the worker reads loose fields on the job. SetXPlaneWeather calls job.getWeather(), the inline SetXPlaneWind passes job.windLayers, and SetGlobalWindFile and SetTurbulenceFile pass job.data. Callers build these jobs by hand, for example Job(JobSetXPlaneWeather12, weather, name) or Job(JobSetGlobalWindFile, name, bytes). I want factory functions in this connect-jobs header, next to SetXPlaneWeatherText and SetWeatherTheme. They will carry XPlaneWeatherPayload, WindLayersPayload and FileBytesPayload in the JobPayload variant. The weather and the layers are copied into shared_ptr-to-const, which keeps the payload cheap to copy and fixes the values as they were when the job was queued.

One factory serves both X-Plane weather ids and takes the id as a parameter, defaulting to JobSetXPlaneWeather. The wind-file factory does the same for global wind and turbulence, defaulting to JobSetGlobalWindFile. The header only forward-declares XPlaneWeather, XPlaneWindLayer and QByteArray. If a payload is missing or its pointer is null, the handlers fall back to an empty value. The bridge tests should build these jobs through the factories and still get the same codes and request ids.